Every write handler of the fee office decodes its own request body, so the parsing, the "tidak terbaca" replies and any size limit are scattered and easy to get wrong. Body size has no per-route limit, although a restore, a student import or the settings with two pictures legitimately run much larger than a single record. The import also shows a doubled full stop ("…sebesar tarifnya.. Tidak ada data yang diimpor.") when a validation message already ends its sentence. Body reading and size limits should be declared per route, and the import error should read as one clean sentence.

Today hStudent, hStudentDelete and hStudentsImport each take only Ctx and read c.body themselves. hStudent calls readRecord into a Student and answers "Data siswa tidak terbaca" when that fails. hStudentDelete uses readBody into an IdReq and falls back to id 0 on a bad body, which ends in "Siswa tidak ditemukan". hStudentsImport reads an ImporReq with readRecord and answers "Data impor tidak terbaca". The request types for the import, BarisImpor and ImporReq, are file-local in the handler's source. The route table is a list of brace-initialised tuples of path, a writing flag, role and handler, and no limit sits beside any of them.

I want the handler to receive its body already decoded, as a second parameter whose type says what the route reads. The route table then declares each route as reading or writing, its role, and, only where it differs from the rest, a larger body cap or a strict read with the refusal text the handler used to produce. That keeps "Data siswa tidak terbaca" and "Data impor tidak terbaca" as before, and for student delete the lenient read keeps the id-0 fallback. I choose this over adding a size check inside each handler because the cap has to apply before the body is read, and a per-handler check would repeat the same scattering. For that to work, the body types have to be visible to the route table, so BarisImpor, ImporReq, SettingsReq and TutupReq move into the handlers' header with their Codecs, and list fields get element limits (20 000 import rows, 500 classes, 300 fees, 500 entries in naik). The import route gets a 16 MiB cap. The reasoning for each size goes in a comment at the top of the route table.

The doubled full stop comes from the import wrapping validStudent's message with "Baris %d: %s. Tidak ada…". Some messages, such as the one about a discount above the class fee, already end with a full stop. I add the period only when the message does not end with one, and I keep the wrapper's wording otherwise, so messages without a full stop read exactly as before.

The tests are affected directly. Right now they call k.call(hStudent, …) and similar, handing the bare handler to the harness. With the new signatures those handlers can no longer be called with just a context, and calling them directly would skip the route's decoding, strictness and cap anyway. So the tests should call by path: "/api/student", "/api/student/delete", "/api/students/import". The harness's call probably needs to find the route by path and go through the same reading the server does. That part still needs a look, as do the other test files that call handlers directly.

The expected import error in ImportIsAllOrNothing changes to a single full stop after "tarifnya". The other cases keep their text, which checks that messages without a closing period still get exactly one. The delete table's "[" body still has to yield "Siswa tidak ditemukan", which checks the lenient read.

The tests should also confirm that a refused import leaves the data, audit count and next id untouched when going through the route, and that the id the failed imports would have used is still given out next. It would be worth adding a case where a body over the cap is refused before any handler runs.